When the program is killed during a batch, the hidden partial output files it was writing stay in the output folder indefinitely and pile up over time. The next batch writing to that folder should clear away these leftovers. It must never touch a file that a running process may still be writing.

Today BatchRunner::StartNextTask builds the output naming for each task, and every task writes to a hidden partial file named by PartialOutputPath, with the writer's pid in the name. Nothing cleans these files up when a process dies partway, so they pile up. The natural place to clean is where the output folder for a task becomes known. Scanning there once per folder per batch, before the first partial file of this batch is written, keeps the cost small. It also copes with the output folder changing between tasks. A set of already-cleaned folders, cleared in RunBatch, gives the once-per-batch behaviour. An empty OutputDir is skipped.

The helper next to PartialOutputPath matches the exact naming pattern. It skips symlinks and anything else in the folder. It removes a file only when the pid in its name is not a running process. A pid that has been reused, or that belongs to another instance or another user, is therefore left alone, and pids above INT_MAX are left alone too. Tests should pin down that a dead pid's partial is removed. They should also check that our own pid's partial, other files, and files with similar names survive.